Crash-safe file writing lives inside the pack library, and the assembler tools have their own copy. Generators like fontgen and refgen each write files their own way, and fontgen can leave a half-written file behind. All tools should share one helper for atomic writes and error text.

Today the pack reader includes the pack library's atomic_file header only to get error_text for the message when the ifstream fails to open. The pack writer, extractor and project file code use AtomicFile from the same place. The orvasm, orvcc and orvdis front ends call write_output and write_file_atomically in the assembler's output_file header. fontgen writes straight through fopen, so a failed write leaves a partial file. refgen hand-rolls a temp-file-and-rename. So there are several copies that can drift apart, and nothing outside the pack library can reach AtomicFile without depending on that library.

I am moving the helper into lib/util under the orv::util namespace, not keeping shims in the old homes, so only one version exists. In this file that means the new include and a util:: qualifier on error_text. It must still be called with errno right after the open fails, before anything else can overwrite errno. Other callers get the same qualification. A test should check that the reader still reports the strerror-style text for a missing file.